The XML document loader writes its log lines and parse-failure reasons as Chinese text typed inline: printf-style format strings for load, parse and location messages, a table of TinyXML error meanings, and ad-hoc reasons such as "no text", "out of memory" and "nesting too deep". The rest of the engine is moving its diagnostics into one shared message catalogue that the log understands. This loader should do the same, so that every message lives in one place with its arguments checked. The text users see in the log and in parse errors must stay exactly as it is.

Today the loader carries its own wording everywhere. kParseReasons is an array of const char* Chinese strings, one per TinyXML error code, in TinyXML's order, and a static_assert ties its size to TIXML_ERROR_STRING_COUNT. ReportParseError passes a format string to CLog::Write, with line and column when error.line > 0 and without them otherwise. LoadFromFile logs its load failure, parse failure and verbose success with inline formats. LoadFromMemory refuses a null text, an over-deep document and a bad_alloc with literal reasons. The depth reason is built by string concatenation around std::to_string(kMaxNestingDepth).

The rest of the engine is moving to catalogued diagnostics. The resource manager drops its kTypeMismatch-style constants for diag::ResourceTypeMismatch and its neighbours. The render device logs diag::VideoDevice and diag::GlError. The log test now calls Write, WriteVerbose and Error with diag ids, and it switches its raw "%s" case to System_Log. So CLog probably no longer takes arbitrary format strings, and this file has to follow or it stops building. Apart from that, leaving it behind would keep XML wording outside the catalogue, where nobody can check or reword it in one place.

I keep the table form and only change its element type to DiagId<>, with the sixteen entries, XmlNoError through XmlDocumentNotTop, in the same order. The static_assert stays, so the table is still checked against TinyXML's count. I could instead map codes through a switch, but the parallel array with the size check is already the pattern here, and it catches a missing entry at compile time. The log calls become diag::XmlErrorAt, diag::XmlErrorIn, diag::LoadXmlFailed, diag::ParseXmlFailed and diag::LoadXmlDone with the same arguments as before.

The reasons are the awkward part. XmlParseError stores its reason as a std::string, and Refuse takes text, not an id. So the fixed reasons go through DiagText(diag::XmlNoText) and DiagText(diag::XmlOutOfMemory). The known-code branch becomes DiagText(kParseReasons[code]). The depth reason has an argument, so I format diag::XmlTooDeep with kMaxNestingDepth into a 128-byte local buffer through FormatDiag. That covers one short sentence and a number. The other way would be to keep the diag id inside XmlParseError, but callers read error.reason as text, so I keep the struct unchanged.

Some edge cases stay as they are. Code 0 still never indexes the table, because of the code > 0 check. Codes at or past the table's size still fall back to document_.ErrorDesc(). A null file is still shown as the empty string through shownName. The catalogue entries need the same text and placeholders as the old literals, in the same order: file, line, column, reason. Otherwise this turns into a behaviour change. The log test already expects "载入XML文件[a.xml]失败." from diag::LoadXmlFailed, which matches the old format.

Tests should check the rendered text, not the mechanism. I want loading a missing file to log the load-failure line followed by any pack-member faults. A malformed document should log the parse failure, then the located line with the TinyXML reason text. A document nested past kMaxNestingDepth should report a reason containing that depth number at the right line and column. A null text should give the no-text reason at line 0, which takes the XmlErrorIn path. Whatever parse-error tests already exist should pass unchanged. The other callers of the log converted alongside this file still need a look, so the build stays whole.